The drug-event test helper points the global HRF.irf at a function-local array, and the convolution test leaves it pointing at a test vector. That leaves model state aliasing memory it does not own. The state should own its IRF, as it does after reading one from a file, so that freeing or replacing it never touches borrowed storage.

Today drug_event sets HRF.irf to irf.data(), a buffer that dies when the helper returns. Any later code that frees HRF.irf, as teardown probably does for an IRF read from a file, or any later test that reads it, hits freed or foreign memory. The convolution test does the same with h.data() and never clears it. Copying the three values keeps the helper's shape, so I prefer it over keeping the data alive in a static array. I free whatever is already in HRF.irf, allocate with float_vector(3) and copy the values in, which matches the file path's ownership. I assume free_float_vector accepts a null pointer on the first call, and that still needs a check.

The convolution test really does want to borrow h for its 37 points. There I clear HRF.irf to nullptr right after convolved returns, so nothing later frees or reads the vector. The TestModel teardown elsewhere nulls its freed pointers in the same way. A test should call drug_event twice and then free, with no invalid free or leak under a memory checker.